The fuzz harness header is not laid out the way the formatter wants for the project's longer column limit. The FUZZ_CHECK macro's continuation backslashes are not aligned, and the Input constructor is wrapped although it fits on one line. It should be reformatted so that a formatter check over the tree reports nothing here, with no change in behaviour.

This header defines FUZZ_CHECK, which calls ::tarnel::fuzz::fail with "check failed: " and the stringified condition when the condition is false. It also defines the Input byte reader. Their text matches the old, narrower column limit. Other files across the tree are being reflowed to the wider limit, with long calls and declarations joined onto one line and trailing comments realigned. This file has to follow, or the formatting check keeps flagging it.

The fix is purely mechanical. I align the macro's continuation backslashes to the widest line, which is the `if (!(cond))` line, and join Input's constructor and its member initializer onto one line, since together they now fit. I change no tokens. The `__VA_OPT__(, )` spelling, the do/while(0) wrapper and the reinterpret_cast stay exactly as they are. No new test is needed. The existing fuzz targets, such as the head-end one that uses FUZZ_CHECK with a bytes argument, should build and behave exactly as before.